The test that checks how a class code drives the question draws on the triangle and stellated problem pages is harder to read than it needs to be. The two page names are spelled out in full wherever they appear, so the data rows sprawl over many lines. The check that no page shows the same kind of question twice in a row also keeps each page's whole history just to compare its last two entries. The test should say the same things in less space, so that a reader sees at a glance what is checked, while covering exactly what it covers now.

Today the file names ScreenNames::TriangleProblems and ScreenNames::StellatedProblems in full in the shared OnePageThenTheOther visits, in the "same code, pages in turn" row, in the loop over pages in the comparison test, and in the no-repeat test. The row alone takes six lines because each of its four visits is wrapped. The no-repeat test keeps a QMap<QString, QList<int>> of every type drawn per page, appends each draw, and compares the last entry with the one before whenever the list has more than one element.

I want short names for the two pages, so I bind const QString references, Triangle and Stellated, to the ScreenNames constants in the anonymous namespace. References rather than copies keep a single source for the names. OnePageThenTheOther already copied the ScreenNames values during static initialisation, and it still does through the references, so this adds no ordering issue that was not already there. With the short names, the four-visit row fits on one continuation line and the range-for over pages becomes {Triangle, Stellated}.

For the no-repeat check the history is never used beyond its last element, so a QMap<QString, int> holding the last type per page is enough. I look it up with last.value(page, -1), which makes the first draw on a page pass without a separate size check. This works only if no question type is ever -1, which is probably true since types look like non-negative indices, but I should confirm that in the question sets. After the check I store the new type. The draw itself stays the same: i % 3 picks the triangle set for most iterations and the star set every third, and the static_cast to QuestionSet & is still needed so the conditional has a common type. I call draw on the conditional directly instead of naming it first, which saves a variable and keeps the page choice and the set choice side by side. The loop still runs 2 * Count times and still ends by checking that program.random() saw no draws.

A fully parameterised row helper, of the kind other tests in the project now use for their data rows, would be more machinery than this test needs: it has three rows, and only one is long. The shorter names alone bring that row down to size.

What the tests pin down must not move. The comparison test should still require Count questions per page, equality with the reference run exactly when the code matches (including the decomposed umlaut), and variation within a page. The no-repeat test should still fail with the page name when two consecutive draws on a page share a type, and still leave the pupil's own random source untouched.